The collision checker, entity states and player manager all depend on the full World class just to reach services, difficulty, players and the collision checker. That ties gameplay code to the whole world and its headers. They should depend only on the narrow shared context they actually use.

Right now ClusteredCollisionCheckerElastic holds a World reference, takes one in its constructor, and passes it to ResolvePair and the BounceCallback. Entity::GetWorld likewise hands out World. Yet what these callers use is small: services, the collision checker, difficulty and the players. World's own helpers such as GetCollisionChecker and the view sizes go through services, though the view sizes fall back to the playfield size when services has no view settings. So I am moving that surface into a WorldContext base that World derives from. World now builds that base from services and binds its players into it. Consumers, this checker included, then take WorldContext& and include only its header.

I could forward-declare World everywhere instead. That would keep the coupling, though, since states would still see all of World. In this file I only change the include, the constructor type and ResolvePair's parameter type. The pair logic stays the same. The bounce callbacks in World, ShipRockBump and RockRockBump, must switch to the WorldContext signature to keep matching BounceCallback. A build with every consumer on the new type is the main check. A bounce test should confirm the sound callbacks still fire.